When the program starts on a store that was damaged by a crash and whose lock was left behind by a copy that died, nothing proves that the store gets checked before anything writes to it. The start-up should report that the store is damaged instead of carrying on. A startup test should pin that down.

The other store tests already know how to make a realistic crash: lose the index change of a commit, so a document row reaches the table but its index page is put back. That helper, and the SQLite runner it leans on, live privately in the store unit test, built on EXPECT_EQ. The startup test is Qt-based and cannot reuse them. So I move both into a shared testing helper, loseTheIndexChangeOf and runWithSqlite. The runner reports problems by throwing, and the gtest file's wrapper turns that into ADD_FAILURE. The store test then shrinks to thin calls.

The new startup test creates a store through TdmData, damages main.abs by inserting a 'bill' document whose index change is lost, and fakes a dead copy's lock with leaveTheLockOfADeadCopy on the ".lock" file. That helper probably needs writing in the shared helper too. Then it starts the program and requires that the first message contains "is damaged". Only the first message counts, since the check must come before any write. After that it ends the program during the box. The new slot also needs declaring in the test class header.